Applying a patch judges each evolution field on its own, so it can accept slots that the evolution window and the table import would refuse. For example, a slot can end up with a method but no species to evolve into. A patch that clears a slot's method also leaves its old parameter and target behind. Patches should judge each evolution slot whole, the same way the window and import do. A refused slot should refuse all of its changes with one reason. A slot whose method becomes 0 should also have its parameter and target emptied, and that emptying should be listed as changes.

Today `judgePatch` walks the patch's changes one at a time. For an evolution field it calls `evolutionRefusal` on that field alone. The method it judges against comes from `methodOf`: the patch's new method for the slot if the patch sets one, otherwise the image's. That handles a single field against one other field. It cannot see a slot as a whole, so a method paired with a zero target passes. When a patch sets a method to 0, nothing touches the parameter and target, and they are left holding meaningless values. The window and the import now both judge slots with `slotRefusal`, and the import clears unused slots with `emptySlotsWithoutMethod`, so the patch path is the one that disagrees.

My plan is to judge the evolution changes of one entry together. The patch's changes come sorted by position and then field, so all evolution changes for one position sit next to each other. I split the per-change logic into `judgeChange`. It handles the expected-value conflict, the already-applied case, and the other-move check. It skips the per-field refusal for evolution fields, because the slot check replaces it. Base-stat fields still go through `refusal` exactly as before. After an entry's evolution changes are gathered, `judgeSlots` builds the record as the patch would leave it and calls `emptySlotsWithoutMethod`. For every evolution field that the emptying changed and the patch does not name, it adds a step that sets the field from the image's value to 0. It then asks `slotRefusal` about each step's slot and marks refused steps with that slot's reason.

Those extra steps come from no change in the patch, so `PatchStep` can no longer point into `patch.changes`. It has to hold its `Change` by value. That means editing the struct in the header, updating `changesToMake` from `->` to `.`, and checking every other reader of `step.change` across the project. The Missing branch changes with it: it now builds its step directly with the change copied in. The added steps land after the entry's named ones, so I finish with a `stable_sort` on position and field. That puts them in order while keeping the original order of equal keys.

I prefer this to extending `methodOf` into a bigger cross-field lookup. Reusing `slotRefusal` and `emptySlotsWithoutMethod` means one rule for all three paths and one wording of the reason. A hand-rolled version here would drift from the others.

Some edge cases need care. `emptySlotsWithoutMethod` only clears a part when the image's method was nonzero and the patch leaves that part untouched. A patch that clears the method and also sets the parameter explicitly keeps its parameter, and the slot check then decides whether that is allowed. An added step has the image's value as both its before and its found, so it is a plain Change and never a conflict. It is also not run through `otherMove`. `slotRefusal` can override an AlreadyApplied or Conflict kind with Refused, which seems right, since the slot as a whole cannot be written. Positions at or beyond `kFirstUnevolvingPosition` are refused for any changed slot. If a patch somehow arrived unsorted, its evolution changes for one entry would split into separate groups, each judged against the image alone. The sorting is an assumption I am leaning on.

Tests should cover several cases. A patch that sets a used slot's method to 0 should yield two extra steps zeroing the parameter and target. A patch giving a slot a method with no target should have every step of that slot refused with the same "evolution N would be …" reason. Changes to base-stat fields should be judged as before. The final steps should come out ordered by position and field. `changesToMake` should include the added emptying steps and leave refused ones out.